When the network line copy fails on a damaged or truncated network file, the error only says "Problem reading" with the file name. It gives no line number and no reason. Users then have to hunt through large network files by hand. The error should name the file and the line, and say what went wrong: the file ends early, or which field of a record line cannot be read.

Today NetworkLineCopy::Malformed throws a FileError built from source_ and the text "Problem reading " plus the file name. Every failure looks the same. Line() calls it when ReadLine hits the end of the file, and NextRecord calls it when ReadNetworkRecordLine returns kMalformed. The copy doesn't track which line it is on, so there is nothing to report. I'll add a line_ counter that goes up in Line() on each read, including the failing read. That way an early end points at the line that should have been there. Malformed will take a short description and throw with a FileDetail of file, line and description under "Problem reading network file.". That matches the wording the other network readers now use.

For the reason text I'll use the shared helpers NodeRecordLineProblem and LinkRecordLineProblem. I won't write a local diagnosis. The copy only knows the field count it asked for, so I'll compare it with NodeFields() to pick the node or link helper, passing net_.NetworkVersion. The helpers return an empty string when the line holds a full record. The read can still be malformed in that case, so I'll fall back to "record line unreadable" rather than show an empty detail. Tests should pin down three things: a truncated file reports "the file ends early" at the missing line's number; a bad node field gives the node message with the right line; and a bad link field gives the link message with the right line.